The engine core asks the input service for key roles with bare numbers such as RoleFires(10), RoleFires(0) and IsRoleHeld(14). It also keeps its own F5 constant. The role names live only on the input-side key configuration class, so script code cannot name them without pulling in that class. The role numbers should be named in one place that both the script machine and the input objects can use. The tests should refer to roles the same way.

At present the role enumeration sits inside CKeyConfig, and its comment says to keep it in step with SetDefaultRoles. CVelmora::Step, PollWait and PollWaitKeys call RoleFires and IsRoleHeld with literals such as 0, 1, 2, 3, 10, 11, 13, 14, 15 and 16. Nothing ties those numbers to the roles they mean, so renumbering a role would quietly break the script machine. I am moving the roles into a plain enum, EKeyRole, in KeyIndex.h next to the key indexes and key states. That header is the vocabulary both sides already share. It also moves from input/ to script/, so the core does not depend on the input layer. KeyConfig.h includes it, and the default-role table in KeyConfig.cpp uses the names without the class prefix. I keep the same numeric values, and with them the saved role data.

CVelmora swaps every literal for its name. Its local kKeyF5 goes away, and the F5 code probably needs to come from KeyIndex.h; I still need to check that the key index is defined there. The tests then drop the CKeyConfig:: prefix. The scripted-input test should still expect advance at frames 2 and 134, backlog-open at 5, auto-mode-start at 74 and hide at 125, which shows the renaming changed no behaviour.